Opening a file by path currently accepts whatever sits under that name. If it is a FIFO, open() can hang the caller. A device or a directory gets treated as a file. Only regular files should open. Anything else should fail at once, without blocking, so that a bad frame file in the cache directory is simply reported as unusable.

Right now openWith closes any earlier descriptor, stores the path, and calls ::open with the caller's flags plus O_CLOEXEC. Nothing checks what kind of object the name refers to. A FIFO with no writer makes a read-only open block indefinitely, and a device or similar object is opened and then read or written like a file. The cache tests put a FIFO and a directory in place of a frame file and expect a prompt "unreadable" answer, so this has to be fixed here.

Checking with stat before open is not enough, because the name can change between the check and the open. Instead I open with O_NONBLOCK so a FIFO cannot hang the call, then fstat the descriptor. If the fstat fails or the descriptor is not S_ISREG, I close it, set fd to -1, set errno to EINVAL and return false. On success I clear O_NONBLOCK again with fcntl so ordinary reads and writes behave as before. The path is still stored on failure, which matches what the interface comment promises. I also update that comment to say only regular files open.